The test for the confirmation question of `params restore` covers a yes or no typed answer, the end of input, Ctrl+C and having no terminal. It does not cover a terminal whose read itself fails, as happens when the far side of a pseudo-terminal has gone away. In that case the command should still end cleanly. It should write no parameter, exit with the same status as other unconfirmed answers, and print "Not confirmed: no parameter was written." The test should pin this down so it does not regress.

Today the `Run` helper starts the CLI with standard input taken from a file path. That is either the null device or the pseudo-terminal's device path, which `theRestoresQuestion` gets from `Pty`. The end-of-input row hangs up the terminal while the CLI holds the device side open, so its read returns end of file. To make the read fail instead of returning EOF, I want the child's standard input to be a descriptor that errors on read once the other end is gone. The `Pty` helper has a `masterFd()`, and I plan to hand the child the master side. After `hangUp()` closes things, reading from there should fail rather than report EOF, though the exact behaviour of `hangUp()` on the master still needs a check.

`QProcess` only accepts a path through `setStandardInputFile`, so I add an optional `inputFd` to `Run`. When it is non-negative, a child process modifier calls `dup2` onto `STDIN_FILENO` after Qt has set up the redirection, so it overrides the input file. This keeps every existing caller unchanged through the default of -1. I still pass `terminal.device()` as the file so the "[y/N]" prompt path behaves like a terminal before the override. The lambda captures the descriptor by value, and that descriptor has to stay valid and inheritable across fork.

The new data row "a terminal that fails" uses the marker "!" with exit 10 and the same "Not confirmed" message. Its driving branch hangs up just as the empty answer does. I expand the nested ternary into an if/else chain so the "!" case reads clearly. The test must confirm that the prompt appears, that the process finishes within 2000 ms instead of spinning or hanging, and that the exit status and message match.